A module that posts far more events than the host can hold should not get its overflow dropped without a word. The process command should finish normally and write the full output file. It should also warn on stderr how many events were refused beyond the pending bound, so users know their module is flooding the host.

The host keeps only a bounded number of pending events, DspHost::MAX_PENDING_EVENTS, which the test expects to be 8192. I need to check how the host handles events past that bound today. It probably drops them silently, so a user can't tell why their module misbehaves. I want ProcessCommand::Run to report it once at the end. After the progress line, if host.RefusedEvents() is above zero, it writes a single warning naming the module, the count and the bound. I'm not warning on every refusal because a storm would bury stderr. The host still has to count refused events and expose that count, so the host side needs a look too.

The test uses an event_storm.qxm module that posts 100000 events per process call for a clock far ahead. Its input is an 8000 Hz, 0.5 s sine. It should pin down three things: the exit code is 0, stderr contains the warning text, and the output still holds 4000 frames, so refusing events doesn't cut processing short. I give it a 120 s timeout because the flood may be slow.